The compiled tier of the script engine handles var and open-array arguments for Integer, Int64, Double and records. It does not do so for Currency. A routine that takes a Currency by reference, such as a running total, or that sorts an array of Currency, either falls back to slower paths or is not checked at all. I want Currency arguments passed through the same ways as the other kinds, running compiled, and giving the same output as Free Pascal. The tests should cover Currency alongside the existing element and variable kinds.

The JIT tests in this file loop over a fixed set of kinds. In VarArgumentsNamingElementsRunCompiled that set is a table of Type, Div and By: Integer, Int64, Double with "/ 4" and 4, and TPair. VarArgumentsNamingVariablesAndFieldsRunCompiled loops over Integer, Int64 and Double, and the FPC comparison test builds its scripts from the same lists. Currency appears nowhere. The code generator is gaining Currency conversions, a Currency pass kind, Currency references in the inliner and JIT Currency emission. Without test cases, nothing pins down that any of it runs compiled or agrees with Free Pascal.

I am extending the existing tables rather than writing separate Currency tests. The point is that Currency should behave like the others through every way in kElementWays and through variables and fields. Currency has a fractional part like Double, so it gets the same "/ 4" divisor and a By of 4. That way values fall on quarters, which a Currency holds exactly at four decimal places. In the FPC test I widen the divisor condition to cover Currency as well as Double. Otherwise Currency scripts would sort plain integers and never exercise the scaled values.

The compiled tests still check that the loop counter advances, so this pins down that the Currency paths really compile instead of interpreting. The FPC batch pins down that the printed results match FPC. This matters most for rounding around the scale of 10000 and for conversions between Currency and Double or Integer. A benchmark summing Currency through a var parameter is probably worth having too, to cover the by-reference inlining.